A thread that already holds the PRINT core mutex can print, log a debug message or raise a popup while holding it. The console overlay draws its lines under PRINT, so this happens in practice. Today the printers take PRINT again, and the thread ends up waiting on itself. Such messages should not hang the engine. They should still come out, in the order they were raised, once the thread lets go of PRINT.

Right now ZK_Printf and ZK_PrintDebugf lock ZK_CORE_MUTEX_PRINT around WriteLine. ZK_Popupf locks it whenever zk_state.prog_initialized is set, and it does so before it even formats the text. A thread that is already inside PRINT, such as the overlay while drawing, calls into these and blocks on a mutex it holds itself. I don't want to make the mutex recursive. That would let the printers write to stdout and the console lines in the middle of the overlay's own drawing. Instead, the core-mutex layer keeps a thread-local count of how many times this thread holds PRINT. The printers check that count before they take PRINT. If it is set, they copy the formatted text into a per-thread list and return the character count as usual. ZK_Popupf returns 4 here, which is what the test expects.

When the last hold is released, after the real unlock, ZKI_UnlockCoreMutex replays the list through the normal printers. Nested holds are counted, so only the outermost unlock replays. I detach the list before replaying. That way a message that somehow gets held again starts a fresh list, and nothing is left behind for the next lock and unlock. For this to work, Popupf has to format before it decides whether to lock. The test should pin down three things. Nothing reaches the console while PRINT is held. On unlock, stdout and console_lines come out in order, and a popup with zk_run_no_popups set skips stdout. A later lock and unlock prints nothing.